The test for the XML document's elements checks setAttribute only with a text value. It never shows what happens when a number, or any non-text VARIANT, is set on an attribute that already holds a value. We want the test to confirm that such a value is stored as its text and replaces the earlier one.

In the LoadDocument test, the attribute part sets "version" to the BSTR "1.0" and reads it back through getAttribute. It then views bstrVal without checking vt first. This covers only the BSTR path. Callers also pass integers through setAttribute, so I want to pin down two things: that a VT_I4 value of 42 comes back as the text "42", and that it overwrites the existing "version" entry instead of adding a second one. Whether the implementation already converts non-BSTR values still needs a look. If it does not, this test will show it.

The read-back now happens twice, so I'm turning it into a small lambda. It calls getAttribute, expects S_OK, and returns the text. If vt is not VT_BSTR, it returns "(none)" instead of reading bstrVal. That way a wrong variant type fails the comparison rather than touching a null or garbage pointer.